Whether a project counts as modified is decided by scattered calls that set the flag straight, outside the edit mechanism that undo is being built on. A new or freshly opened project, including the first recalculation after opening, should leave the project unmodified and add nothing to undo. The project data dialog should mark the project modified only when it actually changed something. Pasting project data should count as one ordinary edit. An open that finds missing files, or a recovered autosave, must still count as unsaved. The modified mark and undo have to agree.

Today the new-project and open handlers clear the modified flag by calling set_project_modified(false) at a fixed point. In otworz only the sumps assignment is wrapped in a load-kind project_edit. Everything after it, the first recalculation in particular, runs outside any edit. Once the edit machinery feeds a journal, that recalculation could be taken as a user change and become an undo step. The project data command is worse: it sets the project modified before the dialog even opens, so cancelling still leaves it dirty. Paste sets the flag by hand after the fact.

I will open one load-kind project_edit near the top of sb_nowy_projektClick and otworz, after the save prompts have passed. It then covers the whole rebuild and the first recalculation, so the destructor reports a load rather than a change. The sumps assignment can take that same edit. The explicit false calls go away, because a load-kind edit never marks the project changed. For the missing-files case, I replace set_project_modified(true) with project_edit::mark_unsaved(). Since that call happens while the load edit is still open, it only records the unsaved state, and the destructor reports it on close. A direct set inside the scope would be the wrong order anyway.

For the project data command, a plain project_edit around ShowModal lets the edit's own changed() tracking decide whether anything changed, so closing the dialog unchanged leaves the project clean. Paste opens its edit before assigning dane, which makes it a normal change step. I considered keeping the manual flag calls beside the journal, but then the modified mark and the undo history could disagree. Routing everything through project_edit keeps the two consistent.

Some edge cases need checking. The early returns stay before the edit opens, so a cancelled prompt touches nothing. Nested edits inside otworz, such as those in the recalculation, only bump the depth, and the outer kind remains load. The recover_autosave caller now calls mark_unsaved after otworz returns, with no edit open, so it goes straight to the journal or the flag. It is worth checking that this call path really lands when no journal is set.

Tests should pin down several things:
- Opening a file leaves the project unmodified and creates no undo step.
- Opening with missing files ends modified.
- A new project ends unmodified.
- Cancelling the project data dialog unchanged leaves the modified state as it was.
- Paste produces exactly one step and marks the project modified.